Finding a theme's shapefile layer today requires the whole map object, even though the lookup only needs the map's layer collection. Callers such as the label window should be able to look up a theme's layer by passing just the map's layers. This narrows what the helper depends on.

ThemeLayer currently takes a mapcontrol::Map& and finds the theme's layer by its file's base name. It only ever looks among the map's layers, so I am changing its signature to take const mapcontrol::Layers&. The header then forward-declares Layers instead of Map, and the lookup no longer needs a mutable map. Passing the layers is narrower than passing the map itself, and it should make the helper easier to exercise with a bare layer collection.

Every caller has to change. In this file, OpenForSelectedTheme and SpeedButton1Click now pass map1_.Layers(). TForm4, the transparency code in TForm1, IdentifiedLayer and FindSymbolTarget change the same way. symbol_target.cpp now needs mapcontrol/map.h so it can call Layers(). The behaviour should stay the same: null for an image theme, an empty base name, or a layer the map does not hold. A test should pin that a layer removed from the map is not found.